Loading external data from an SQLite source can use a great deal of memory. A million rows of 200 characters take about 300 MB before the first row even arrives. Reads from SQLite should stay row by row and keep memory bounded. Other databases should keep their time and row limits.

Right now Recordset::SetBounds sets SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_MAX_ROWS on any statement it has. A driver that refuses them just reports it and carries on. The SQLite driver takes them, but with either one set it reads the whole result, up to the bound, before it hands over the first row. That is where the 300 MB for a million 200-character rows comes from. So for SQLite I want SetBounds to return without setting either attribute. I check DatabaseProductName case-insensitively through connection_, so SetBounds now also needs a connection and returns early without one. Capping maxRows lower would not help, because the driver would still buffer up to the cap. The time limit for SQLite probably has to come from DatabaseConnection::Interrupt, which is appearing alongside this. Row limits likely need to be counted by whoever fetches.

The driver also buffers when it runs the transaction itself. So BeginReadOnlyTransaction should issue "begin" as a statement for SQLite. Commit and rollback then go through statements as well, and rollback has to keep the last error. The load test should pin down that peak memory, now measured with VmHWM outside AddressSanitizer, stays bounded on a large SQLite result. It should also check that an endless SQLite query still stops and leaves the list empty.